The run session, meaning run state, run records, run constants and run windows, is reached today through a free-standing global accessor, while everything else about the running program lives on the Instance. This means the engine glue, the port scan, the signal handler and the tests all reach past the Instance to a hidden singleton. Tests then have to reset its run state by hand in setup and teardown, or one test's leftover state leaks into the next. The run session should belong to the Instance and be reached through it like every other per-program part.

In this file every engine entry point gets its run session from ProgramRunSession(), a free function from app/program_run.h. This applies to StopTheMachine, RestoreWindows, RunWindowAction's nested-error and settle paths, EnginePrepareController, the run-status click dispatch, EngineSwitchStatusCancelClick, EngineStartRun, EngineIdleSwitchPoll, EngineShowMainWindow, EnginePrepareRunConstants and EngineSetLampModeOff. Right beside those calls, the same functions already go to ProgramInstance() for TheMachine(), LogLine, ReportGivenUpLog and the contact-lost check. So the run session is the one piece of program state reached some other way. It probably still lives outside the Instance, and that is why the test fixtures have to set runState back to kRunStateIdle themselves.

Instance now carries its own RunSession, reached through Run(). Every ProgramRunSession() call here becomes ProgramInstance().Run(). The include of app/program_run.h is dropped, since nothing in this file needs it any more. I am keeping the calls as a plain one-for-one swap. The alternative is to cache a RunSession& at the top of the longer functions such as RunWindowAction. That would be tidier, but a reference taken before the action runs would hide any later change in where the session lives, and the calls are cheap. Going through ProgramInstance() each time also matches how the file already reaches the machine and the log.

Behaviour should not move. RestoreWindows still sets runState to kRunStateIdle before hiding the windows. In RunWindowAction, a nested error still records the first pending error, notes it in the records and sets kRunStateAborting only when the run is not idle. At depth zero the records are still settled and the given-up log is reported. MarkLost still happens only when the line does not answer and a machine exists. The guards in EnginePrepareController, EngineStartRun, EngineIdleSwitchPoll, EngineShowMainWindow and EngineSetLampModeOff still return early, or skip the call, when contact is lost.

The same swap is needed elsewhere. PortScan uses instance_.Run() for its scan run state and its main-window hide. Instance::OnControllerConnected calls PrepareController(Run()) and ShowMainWindow(Run()). The signal handler in QtProgram uses instance.Run() for the run-in-progress test and for EndRunRecordAtExit. QtProgram::Parts needs a constructor that passes instance.Run() to QtRunWindows, because the run windows need the session at construction and can no longer fetch a global. I still need to check whether anything else includes program_run.h before that header can go.

One thing to watch is lifetime. The session now lives as long as the Instance. A fixture that builds a fresh Instance per test gets a fresh idle session, which is why the manual runState resets in ProgramFixture and StartupParametersTest can go. If some fixture reuses one Instance across tests, that reset would have to return. The run windows also hold a reference into the Instance, so the Instance must outlive QtProgram. That holds in the fixture, where program_ is reset in TearDown before the instance goes away.

For tests, the history and line-fault tests should read instance_.Run().runState and still find kRunStateIdle after a finished, aborted or lost run. This would confirm that the engine writes to the same session the tests see. A test that starts a run, aborts it from the run window, and then starts another in the same fixture would show that nothing leaks across runs. A second test in the same suite, passing without any manual reset, would show that state no longer leaks between tests.